The full-text tests run a MATCH query against a secondary table, temp.row_fts, by writing out their own copy of the prepare/bind/step loop that the existing match helper already holds for message_fts. The two copies can drift apart. The tests should be able to query any full-text table, including a schema-qualified one, through the one shared helper, without repeating the query code.

Today the match helper always runs "SELECT rowid FROM message_fts WHERE message_fts MATCH ? ORDER BY rowid" and collects the rowids. The test that compares the bulk index against a row-by-row index repeats that loop inline for temp.row_fts, and only the table name differs. I want match to take the table as a parameter that defaults to "message_fts", so every existing caller stays unchanged. The catch is that FTS5 wants the MATCH left-hand side to be the bare table name, not the schema-qualified one. "temp.row_fts MATCH ?" in the WHERE clause is not what the old inline query used. That query used "FROM temp.row_fts WHERE row_fts MATCH". So I'll take the part after the last '.' as the column-side name and keep the full name for FROM. For an unqualified name, lastIndexOf returns -1, mid(0) gives the whole string, and that case comes out right too.

I build the SQL by concatenating the table name, which is fine here because the names are fixed literals from test code and never user input. The expression itself stays a bound parameter. The comparison test then calls match(store, expression, "temp.row_fts"). What it checks stays the same: each expression gives a non-empty bulk result equal to the row-by-row result.